When Exif is removed from a photo whose only sign of being Adobe RGB is in that Exif (ColorSpace set to Uncalibrated with the R03 interoperability index), the clean copy loses that sign. Viewers then treat it as sRGB, and its colours come out visibly duller or shifted. The copy should look the same as the source does when read as Adobe RGB. This must hold for colour JPEGs, greyscale JPEGs and PNGs that have no colour chunks of their own. Users strip Exif for privacy, and doing so should not change how their photos look.

Exif removal drops the whole Exif block. For most photos that is harmless, because an embedded ICC profile, or the sRGB default, already says what the colours mean. Some cameras and editors mark Adobe RGB only in Exif: ColorSpace is set to Uncalibrated and InteropIndex to R03, with no ICC profile at all. Colour-managed readers honour that pair, so the source looks correct. Once the Exif is gone, the copy is read as sRGB, and its saturation and tone curve both shift. The removal step probably needs to notice that pair before dropping the Exif and carry the meaning over by embedding an equivalent profile in the copy. I still need to confirm where in the removal path the Exif is read, and that the JPEG and PNG writers can embed a profile.

Rather than check for a particular profile tag, I want the test to judge the visible result, because that is what users care about. Each file is converted to sRGB through Ghostscript's default_rgb.icc. The source goes through a98.icc, and the copy goes through whatever profile it now carries. The two are then compared with ImageMagick's MAE metric, taking the normalised figure inside the parentheses. Comparing the raw source against the same expected image gives a baseline: what a copy with no profile would show. The copy has to be below 0.0005 and also below a tenth of that baseline. This way a gradient that barely differs cannot pass by chance, and a profile that is only roughly right cannot pass either.

The edge cases are the reason for the data rows. A greyscale JPEG cannot sensibly take an RGB profile, so whatever goes into it has to fit a single-channel image and still reproduce Adobe RGB's tone curve for greys. The PNG is written with gAMA, cHRM, sRGB and bKGD excluded. Otherwise those chunks would already describe the colours and the Exif would not be the only source. In each case the source is a 48x32 blue-to-yellow gradient made with /usr/bin/convert and tagged with exiftool, so the test needs no fixture files.

The test must also require exactly one written file, so a failed write is not mistaken for a colour match. The source is processed with Removal::Exif alone, so no other removal can change the outcome.